A global shortcut on X11 sometimes does nothing. This happens when the key is pressed while the grabber is busy with another request to the server, for example while it registers a second shortcut. That press should still fire its shortcut right away. It should not sit unnoticed until some later event wakes the grabber.

Today grab() asks the server for keycodes and then checks every xcb_grab_key_checked cookie with xcb_request_check. Each check is a round trip. While xcb waits for that reply, it reads any key events that arrived before it into its own queue. The socket notifier only fires when there are unread bytes on the socket, so readEvents is never called for events already queued. A press and release that land in that window stay stuck until unrelated traffic shows up. The fix is to have grab() schedule a queued call to readEvents after its round trips. I considered draining synchronously inside grab(), but that would emit signals from inside a caller's grab() call. A pending flag keeps repeated grabs from stacking up extra calls. I also want to tidy up along the way. Keycode lookup moves into its own function, which also handles a null reply. Each Grab remembers its NumLock mask, so the combinations released later are the same ones that were grabbed.

The test grabs ctrl+alt+space and then, without processing any events, sends that key with xdotool. It then grabs a second combination, so the press and release get read during those round trips. It expects exactly one released signal, carrying id 1.